The test game server always answers a login or a password change, so there is no way to test how the client copes when the server stays silent. The scenario needs a setting that leaves a login, or a password change, unanswered, and a setting that makes the server send a specific failure code for a password change. Then client timeouts, retries and error messages can be tested.

Today `SessionScenario::onLogin` logs the login and then either sends a refusal frame (type 11 with status 1 and the code) when `m_loginRefusal` is non-negative, or goes on to accept. `onService` handles case 65 by logging the password and always sending an accepting `TestFrame(71)`. Silence and password failures cannot be scripted. I want to extend the existing sentinel convention rather than add boolean flags. For logins, -2 means return right after logging, before the refusal check, so nothing is sent. For password changes I add `m_passwordAnswer`, defaulting to -1 (accept with 71). -2 sends nothing. Any non-negative value sends frame 72 carrying the code as a u8, followed by a u32 zero, wrapped in `serviceAnswer`. The exact failure layout is probably worth a second check against the client's parser.

The header needs `setPasswordAnswer` and the updated doc for `setLoginRefusal`. Because the login is logged before the early return, a test can pin down that exactly one login went out while waiting, and that a retry sends a second one.